When a movie carries sound, the DICOM object gets an empty Multiplexed Audio Channels Description Code Sequence. Viewers can't tell whether the audio is mono or stereo, or where it comes from. The object should describe the one sound channel properly, including its true channel mode.

WriteDicomVideoStream sets r.withSound in two ways. When the movie's MP3 is copied unchanged into the transport stream, soundCopied is also set. Otherwise the sound is re-encoded through sound.Open, and if that fails audioIndex drops to -1 and the picture goes out without sound. Nothing records how many channels end up in the stream, so the movie writer has no basis for a MONO or STEREO channel mode. That is why it inserts only an empty sequence.

I'll add a channel count to VideoStreamResult. In the copy branch it comes from ain->codecpar->ch_layout.nb_channels, because the stream carries exactly what the movie had. In the encode branch the encoder produces stereo, so the count is 2 when Open succeeds and 0 when it fails. The count must describe the sound as the stream carries it, not the source's channels. The movie side then maps 1 to MONO and anything else to STEREO. A copied source with more than two channels would be labelled stereo, and that probably needs a look. Tests should check that a mono MP3 copied through gives MONO, that a re-encoded source gives STEREO, and that when the sound fails to open, no channel sequence item is written.